Three cases are wrong in how held files account for lost writes. First, a forked child inherits the parent's recorded losses: it reports them again and ends with a failing status although it lost nothing. Second, when a file gives way to another while a second program keeps changing it, a change carried by our renewal is left pending and then lost instead of published. Third, losses past the kept array fold into an entry already shown and are never reported. Losses should be reported once, by the process that had them, and nothing publishable should be dropped.

In `ForgetInChild` the child clears its held files but keeps `loss_count`, so `FinishProcess` in the child still sees the parent's losses, shows them and fails. The parent reports those losses itself, so the child should start with a count of zero. A test should fork both before and after the parent has shown its losses, check that the child exits with the status it passes, and check that the parent's box appears only when it has not already been shown.

`Drop` publishes once and then calls `LetGo`. A renewal can carry a change another program made to the file it replaced, and that change is left pending afterwards. Letting go at that point drops it. I want `Drop` to keep publishing while `Pending` holds and each attempt succeeds, the same way exit does. The loop is bounded by `kTriesAtMost`, and when it runs out it sets `errno` to EAGAIN, because another program keeps changing the file and `LetGo` should record that cause. In `Write`'s failure path, `resize` to `logged` throws away this write and also any entry of theirs carried after it. Only this write should go, and only if the entry at that position is ours. A carried change of theirs has to stay so it is accounted for when the file is let go.

In `RecordLoss`, once the array is full the last slot stands for every later loss. If that slot has already been shown, adding to it hides new losses. So a shown last slot gets refilled with the new path and error, and its counts start again from zero. How `shown` itself is reset when a slot is refilled still needs a check. The header comment on forked children needs updating too.